On systems where each user has a personal group and the umask is 002, the launcher creates group-writable files and folders. Extracted update archives come out group-writable, so the staged launcher is refused as writable by other users. The data folder made by a first settings save is refused on every later start. Whatever the umask, extracted files should keep their recorded mode minus write for group and others, and the folders we make should belong to the user alone.

Right now the tar extractor probably lets the process umask decide the final modes. Under umask 002, a 0775 program or 0666 text file is written group-writable. Folders from directory entries and from missing parents of a path like made/for/inner.txt come out 0775, and the destination may too. The later ownership and permission checks then reject the result. Masking with the current umask can't fix this because the umask is exactly what's wrong. I'd rather set modes explicitly. Files get their recorded mode with group and others' write cleared, so 0775 becomes 0755, 0666 becomes 0644, and 0600 stays 0600. Every folder we create is 0700, including the destination. Relying on a umask-narrowed create and then adding to it doesn't work here, since 002 narrows too little. The zip extractor and the settings save need the same treatment, and the self-update path has to end up consistent under 002 as well.

The test sets umask 002 around extract_tgz and restores it before any assertions, so a failure can't leak the umask into other tests. It then compares exact permission values. I'll cover an executable, a world-writable file, a private file, an explicit directory entry, and directories that are only implied, then assert that the destination is owner_all. Exact equality is used rather than bit tests, because one comparison pins down both the stripped write bits and the preserved read and execute bits.